The instrument link code spells out its request and answer keys, such as "RC,R", "IH", "DR,R" and "EP,R", as literal strings in several places. They appear in the connect request, the acknowledgement prefix, the answer dispatch and the log downloads. Nothing ties these copies together, so adding a log or correcting a code means finding every copy by hand, and a missed one fails quietly. Each key, what its answer carries and which collection it fills should be defined once and used everywhere. The behaviour on the wire must not change.

Right now `parseAnswer` is a chain of string comparisons. "RC,R" goes to `parseConnect`. "IN,R" goes to `parseIdentity`, but only when `identify_ == Identify::Asked` or `verifying_`. "UG,R", "UG,W" and any four-character "Y?,R" with a letter from A to V are simply taken. The six log keys each call `parseBlock` with a hard-coded collection, a first field of 2 or 3, and a history flag that is true only for "IH,R". The three dump keys go to `parseDump`. Anything else ending in ",R" becomes a setting, and the rest becomes a write. `download` separately takes a collection, a `LogKind`, a binding and a command string, so each log is described once there and again here.

I want one table of answer keys, where each row gives its kind and, for logs, its `LogKind` and first field. `parseAnswer` then looks up the row and switches on the kind. I prefer this to a map of handlers because the table can also serve `download`, the connect request and `ackPrefix`. The key to the right collection becomes a small switch, `logBinding`, that returns a reference to the member pointer. `download` can then set the binding from the key alone, and its signature shrinks to the lines, the key and the alarm flag. The history flag no longer needs its own column, since it is true exactly when the log is `CalibrationHistory`. A `default` in `logBinding` returns `intervals_`, which is where "DR,R" goes.

The fall-through cases need care. When an identity answer arrives and nobody asked, the current code drops to the ",R" setting path, so the Identity case must `break`, not return false. A Setting kind must also fall through. "UG,W" does not end in ",R" and has to stay taken, not parsed as a write. The "Y" range from A to V has to be covered by the lookup. I still need to check how `FindAnswerKey` handles it, probably with one row per letter.

Tests should pin each key to its old handler, with the same first field and history flag. They should cover "IN,R" when not asked reaching the setting path, "YA,R" and "YV,R" being taken while "YW,R" goes to the setting path, and "UG,W" never reaching `parseWrite`. They should also check that the acknowledgement prefix keeps length 7 for history frames and 5 otherwise.